The per-worker scratch rows used when counting closed roles are allocated lazily, on a worker's first task. Peak memory therefore depends on how tasks happen to be scheduled across threads, and an allocation failure can abort a count partway through. All of that memory should be obtained up front.

In countRolesShare, `closed` holds one vector per worker, min(threads, ranges) of them. Each worker's rows are assigned a*kClosedRow zeros only the first time that worker runs a task inside runTasks. Which workers ever receive a task depends on scheduling. So the total memory held varies from run to run. If the assign throws, it does so inside a running task, with other threads partway through their ranges and `directions` partly written. Neither outcome is good for a count whose memory cost should be predictable.

I will allocate every worker's rows in a plain loop before runTasks starts and drop the empty check inside the lambda. Any allocation failure then happens before any thread begins, and memory equals workers times a*kClosedRow every time. Keeping the lazy allocation and handling the failure inside each task would be more complex and would still leave the total memory varying. One cost is that a worker that never gets a task still holds its rows. A test should check that the counts are unchanged for one thread and for several.